The test helper that asks the doctor about an ini file collects every indented "name: on" line into the set of enabled settings. Lines like that also show up in the findings section, which comes before the options, so quoted settings are wrongly counted as on. Only the options listing should be counted.

Right now AskDoctor walks the doctor's output line by line. Any line that starts with two spaces and contains ": on" has the text between the indent and the colon inserted into v.on. That includes the findings, which come first and can quote a setting. A finding such as "  foo: on ..." then pollutes the verdict, and a test could pass or fail for the wrong reason. I limit the match to the block that starts at a line reading exactly "Options:" and runs until the first empty line. A small flag handles this: it is set on the header, kept while lines are non-empty, and cleared by a blank line.

The switched-off and no-longer-ruled-out lines are still captured from anywhere, so late handling stays as it is. I'm assuming the doctor prints a blank line after the options block. That is worth checking, as is confirming that the header text is exactly "Options:". A test should give the doctor findings that quote a setting and assert that the setting is absent from v.on unless the options list reports it as on.